When the station secures a store copy on a POSIX system, the file does not end up private to its owner and the document's account. The owning group and others keep read access. The named account is given execute as well. Re-adding an account only ever widens its rights. A file that was once secured with broader rights therefore keeps them.

Securing a file should leave it reachable only by its owner, who keeps whatever rights they had, and the named account. That account should get read and write but never execute. Securing the same file again, whatever state it was in before, should give the same ACL every time.

Today the POSIX file security class maps rights to read, write and execute. FullFileAccess gives rwx. The read bit 0x1 gives r, the write bit 0x2 gives w and the execute bit 0x20 gives x, and any right at all gives at least r. An account that is already listed is widened and never narrowed. Adding a named entry leaves the base entries alone. A fresh file of mode 0644 secured for "users" ends up as user::rw-, group::r--, group:users:rwx, mask::rwx and other::r--. The named entry is there, but the owning group and everyone else can still read the file, and the document account can execute a data file.

There are two causes. The first is the rights mapping, which should stop at read and write: any right gives r, and FullFileAccess or 0x2 also gives w. The second is that adding a named entry does not close the base entries. A third part is the widening rule. Because re-adding only ever adds bits, a file earlier secured with group:users:rwx and mask::rwx can never come back down to rw-. The new entry's rights should replace the old ones, so the result depends only on what is being added.

I could have left the class as it is and narrowed the base entries in the caller that secures store copies. But then any other caller that adds an entry would get a file that is still open to group and other. Putting the rule in the class keeps it in one place: adding an entry sets group:: and other:: to ---. I leave the owner entry as it is, because the owner is the station's own account. An owner who had rwx keeps rwx, and I will not strip the owner's execute bit. The mask is recomputed to allow what the named entries have, so with users at rw- the mask is rw-. After the last named entry is removed, the mask is ---. The base entries do not reopen in that case: group::--- and other::--- stay, so the file remains closed.

Edge cases are worth pinning in one table-driven test that runs the store-copy securing step twice on each starting state. The cases are:
- A bare 0644 file.
- A file already naming user:nobody and group:daemon. The station's walk removes those entries, as the existing walk test expects.
- A file secured before with rwx and given the domain-qualified name "LAB\\users".
- A file already in the target state.
- A user account, nobody, that starts with rwx beside daemon. This must end as user:nobody:rw- with daemon gone.
- An owner, group and other all at rwx. The owner stays rwx and the rest close.

Both runs must log a first line ending in "Saved Secure File." and produce the same entry list. That pins idempotence directly.

The existing tests need new expectations. The full-rights group now yields the closed list, and the domain account test looks for group:users:rw-. In the rights table, 0x100 after 0x2 now gives r-- (replacement, not widening), 0x20 gives r--, and FullFileAccess returns to rw-. The inheritance-flag case with 0x20 becomes group:sys:r--. I will hold the closed list for users as one constant shared by these tests.

The header comment that describes the mapping and the widening rule has to be rewritten to match. It should also state the new rule that a file naming an account is kept to the accounts named. The test needs station and store-copy support, which it probably gets from a temporary station helper with SecurityDomain set to "LAB". I still need to look at whether other callers of add relied on the widening or on execute being granted.